The game always picks SDL's accelerated renderer and quietly falls back to software if that fails. A user cannot choose which renderer draws the window, and nothing says which one is in use. That makes display or performance trouble on a given machine hard to work around or report. The renderer should follow the user's option, and the stats report should name the renderer that actually shows the frames.

Today EnsureWindow hard-codes the choice. It calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, tries SDL_RENDERER_SOFTWARE if that returns null, and prints an error only if both fail. SdlOptions already reaches EnsureWindow through options_, so I add a RendererChoice field to it, defaulting to Auto, and main fills it from the parsed options. I move the creation itself into a helper, CreateGameRenderer(window_, options_.renderer), in its own sdl_renderer header, so the mapping from choice to SDL call sits apart from the window setup. The Auto case should probably keep today's order, accelerated first and then software. The existing null check and its error message stay as they are.

For --stats, I add RendererName to SdlPlatform. It asks SDL_GetRendererInfo for the name and keeps "renderer NAME" in a member string, so the returned pointer stays valid after the call. It returns "no renderer" if there is no renderer_ or the query fails. Headless runs pass nullptr to the report instead. A test should check that Auto still falls back to software, and that the report names the renderer SDL actually created, not the one that was asked for.